The display visibility flags (vertices, curves, surfaces) and the Setting dialog's matching values are held as 0/1 integers. That leads to helper code that flips a flag by comparing it with zero, and to tests that compare against 1 and 0. They should be true booleans so toggling reads naturally and nothing can hold a value other than on or off.

Today DisplaySettings keeps showVertices, showCurves and showSurfaces as std::int32_t, with 0 or 1 documented in a comment. SettingValues mirrors this for the Setting dialog. The main frame's toggle handlers go through a local Negated helper that returns 1 for 0 and 0 for anything else. Tests across the document, main frame and view suites assign and compare with integer literals. Changing the member types to bool, with the same defaults (curves on, the others off), lets the toggles become plain logical negation, and the anonymous-namespace helper can be emptied. The "0 or 1" notes in both header comments go away. I'm keeping curveResolution and surfaceResolution as integers, since they are real counts.

Every place that reads or writes these flags has to agree. That includes the settings dialog round trip, the checked state of the show commands, and anything that serializes or saves them. Those still need a look for implicit int conversions. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and assign true/false. They need to confirm that toggling twice restores the original state, and that a new document keeps its display settings. In the view test I'll also move the korv_view.h include into sorted order with the other app headers.